When the desktop refuses to open a file from the history section, for example because no application handles that type, the only sign is the status line saying the open failed. Nothing on the entry's row or beside the output's button shows which file was refused. This is hard to follow when several entries or a multi-page print are listed. The refusal should be shown on the row of the entry the user clicked and under the output they asked for. It should clear when the file opens after all, when another outcome of the section replaces the status, or when a reload no longer lists that entry.

Today `HistoryViewModel::openOutput` asks `desktop_.open(file)` and, on failure, calls `setStatus(openFailed)`. `setStatus` sets the text and emits `statusChanged_`, and nothing more. The model keeps no record of which entry or which file the failure was about, so the view has nothing to place on a row or under an output button. The model needs to remember the refusal as an entry id and the path that was asked for. It also needs to expose that refusal, along with a simple check of whether a given entry is the refused one, so that rows can ask.

The caller passes only a path, so the entry has to be worked out from it. Two entries can list the same file, so I resolve the owner this way: take the selected entry if it holds the file, otherwise the first listed entry that does. `entries_` is sorted newest first, so "first" means newest. If no listed entry holds the file, there is no refusal to record, and the status line alone reports the failure. I fold the refusal into `setStatus` as an optional argument that defaults to none. That way every other outcome of the section, such as `deleteHistoryOnly`, clears it automatically. The alternative is to clear it by hand at each status site, and that is easy to miss.

Lifetime needs care. In `reload`, I drop the refusal if its entry is no longer listed, and keep it otherwise. The status text stays either way. A later successful open clears the refusal and emits `statusChanged_`, so the view updates. It still leaves the status text alone, in keeping with other silent successes. A failed open with a known owner emits once, through `setStatus`. The view side also changes: it needs a refusal label in each row and under each output button, shown in the error colour. The existing load-failure status seemingly moves from the warning class to the error class in the view test. That probably needs a look in the view code.

The model test should pin down several things. A refusal names the entry and the file, and counts one change. Ownership goes to the selected entry when it holds the file, and to the newest entry when nothing is selected. An unowned file gives the status text but no refusal. A reload keeps the refusal while the entry is listed and drops it after, with the status line unchanged. A success clears the refusal with one emission and leaves `openFailed` as the status. Finally, another outcome such as `historyOnlyDeleted` replaces it.